When a cylinder, cone or frustum record carries a NaN radius or height, the validation accepts it as if it were valid. Instead of going on to build geometry from garbage, it should report the usual positive-value error. Any non-finite or undefined dimension in the input must be rejected.

In DoCylinderConeFrustum, when code is still 0, the check flags kMsgPositiveValue only if r1 is below kernel::SnapTolerance, r2 is negative, or fabs(h) is below SnapTolerance. Every comparison with NaN is false, so a NaN in r1, r2 or h passes all three tests. It then reaches the slant consistency check, and that test is also false for NaN. So the bad record falls through as valid. The fix is to write each condition as the negation of the valid range. The test becomes "not r1 >= tolerance", "not r2 >= 0" and "not fabs(h) >= tolerance". These give the same result for ordinary numbers and are true for NaN. I prefer this to adding separate isnan calls, because it keeps the three limits in one place and cannot drift from them. Infinity still passes these lower-bound tests, and the lines here do not settle whether it should be rejected. That needs a separate look.

Tests should pin down a few cases. Each of r1, r2 and h set to NaN must yield kMsgPositiveValue. r2 of exactly 0 and r1 or |h| exactly equal to SnapTolerance must still be accepted. A negative h with a large enough magnitude must also still be accepted, since the check uses its absolute value.